During a fiscal registration in the emulator, a requisite that has just been set does not read back by tag until the registration is activated. Only values from the last completed registration are returned. A host that checks what it wrote, before it activates, gets stale data or a "no data" error. Reading a tag should return the value pending for the registration under way when there is one, and otherwise the last registered value.

At present readTag looks the tag up only in s.requisites. If the tag is missing it fails with NoFnData, and otherwise it answers "U", 00, 01, the tag, the length and the value. Values written during a registration probably go into s.pendingRequisites and move into s.requisites only on activation. Until then the read path never sees them. I keep the fallback order simple: if the pending map holds the tag, it is the source, and if not, the committed map is. I pick one map by reference rather than merging the two, which avoids copying. A pending value overrides the committed one only for its own tag. NoFnData stays the answer when neither map has the tag, and the length check is unchanged.

The registration test should set 1048 to "Shop" and then read tag 1048 before the preview and activation. It should compare the answer exactly, including the little-endian tag and length. After that it keeps checking that a preview changes nothing and that activation sets fiscalised.